Tinted and faded sprites drawn with alpha blending are slow. When a sprite's colour is anything but plain white, the direct rectangle path gives up its vectorised source-over blend and falls back to slower per-pixel work. The game draws a lot of these: faded and tinted pictures, and a map made of whole texels magnified several times. Magnified point-filtered sprites also rebuild the same source row again for every screen row it covers. I want these draws to be fast. The output must stay bit-identical to the general pixel-by-pixel blend for every colour, alpha and vector width.

In `directRows`, the vectorised `px::blendAlphaRect` is taken only when the mode is Alpha, `color` is exactly 0xFFFFFFFF, and the texture is not the target. Any tint or fade skips that branch, so the pixel loop does the modulate and blend. `drawSpriteRect` has a second cost with point filtering. The column table is sized `width * 3` and indexed `i * 3` even though only one entry per column is used, which wastes space and stride. Every row also re-gathers `src[cols[i]] | salpha` into `gathered_`, even when the vertical walk lands on the same source row as the row before. A texture magnified n times vertically therefore gathers each source row n times.

For the tint, the right fix is to teach the row blend to modulate. The colour multiply should run inside the same SSE2 loop as the source-over, instead of being done before it. Keeping a white-only fast path plus a separate modulate pass would mean a second walk over the data. The row blend gains a `color` argument that defaults to white, with a `tinted` check so the white case costs nothing extra. The rectangle helper has to pass it through, and I still need to check that `blendAlphaRect` forwards it. The colour channels have to be multiplied exactly as scalar `px::modulate` does, bit for bit. The `putSpan` wrapper in the triangle code only existed to modulate in place before `blendAlphaSpan`, so it can go and that code can call `px::putRow` directly. The self-draw guard, `&tex != &target`, has to stay on the direct path, because rows there read ahead of what they write.

For magnification, I will size the column table to `width` when `point` is true and keep `width * 3` for bilinear. I will also track the last gathered source row, starting at -1 so the first row always gathers. The row is re-gathered only when `sy` changes, or when the texture is drawn onto itself. Drawing a texture onto itself must always gather afresh, because the previous row's writes may have changed the source. The case `sy == y` on a self-draw keeps its pixel-by-pixel loop. Reuse is only correct if `putRow` leaves `gathered` untouched. The old `putSpan` modulated its source buffer in place, so I need to confirm that nothing on the point path does that now. The gather loop itself moves into a small helper that can be vectorised later.

The edge cases all sit in the arithmetic. Colours with alpha 0 or 255, channels of 0 and 255, forced `salpha`/`dalpha` of 0 or the alpha mask, and tails shorter than a vector all have to match. The scalar tail has to modulate too, not just the SSE2 body.

Two tests should pin this down. The first is an exhaustive check of the span blend. It covers every texel value against every colour channel value, including colours that repeat the channel on three or four lanes, under both forced-alpha settings and at each vector width, and compares against `put` of the scalar `modulate`. The second is a differential test of tinted, magnified sprites. It should use magnification of 1 to 4 on each axis, some mirrored, odd widths, partial clipping, and textures and targets with and without alpha, all compared against the general path.